Opening the document list screen always installs this library's report parameters, which overwrites any set the host application already installed. Those parameters also point into this library, so after the library is unloaded the report designer can be left referring to code that is gone. The screen should keep a host's own set when there is one. Anything it installed itself should be cleared when the library finalizes.

Right now CriaListDocumentos calls TReportParams::install() every time it runs, so the designer offers the screen's parameters. The trouble is that this install is unconditional. If the host had already installed its own report parameters, they get silently replaced. Finalize only resets the form state, stListaTp and stListaMod, so the installed set stays global after the library is unloaded, and it still points into this library. I'll check TReportParameters::installed() first and install only when its names list is empty. I'll also record in an anonymous-namespace flag that the install came from this screen. In Finalize, std::exchange consumes that flag and, when it was set, installs an empty set, so the next initialization starts clean.

I'd rather not unconditionally clear on Finalize, because that would wipe a host's set that we never touched. I also won't snapshot and restore the previous set: with the new check we only install when nothing was there, so restoring "empty" is exactly right. One edge case is that CriaListDocumentos may run several times. After the first call, names are non-empty, so we don't reinstall, but the flag stays true and cleanup still happens. Tests should cover three cases: a host's preinstalled set survives opening the screen and Finalize; with no host set, the screen's parameters are offered and then cleared on Finalize; and a second init cycle installs them again.